If something throws inside one of the threads that carry out a resolve run, such as an allocation failure during the adapter survey at the start of the run, nothing should escape to the host application or take the process down. The run should end in the error state, leave a trace line saying so, and the next run should go as usual. Separately, other processes that wait on the named completion events "Resolver_evResolveDone" and "Resolver_evGetAddrInfoDone" must keep seeing them signalled when a run finishes, even if the plug-in itself stops relying on them.

The run threads call into the adapter survey and other seams with no catch around them. A thrown exception, for instance std::bad_alloc, probably unwinds off the thread entry, which on Windows ends the whole process, host included. The caller polling the state would never learn what happened, and no trace line would record it. The test fixture cannot show this yet. PluginHost::UseFakeSeams always installs FakeAdapterList::Function() as getAdaptersInfo, so a test has no way to make the survey fail.

I want the guard at the top of each run thread, starting with MainThread. It catches everything, traces "E:MainThread(): unexpected exception; the run ends in error", and sets the error state, 5. It does not rethrow. I could instead wrap each seam call in its own try, but that misses any throw I did not foresee. A guard at the thread boundary covers all of them. The thread must still do the same cleanup as any other ending run, so that the next Execute is accepted and runs normally.

For the test, UseFakeSeams takes a third argument, an optional getAdaptersInfo that falls back to the fake list when null. Its other callers probably need a default for that argument or an update, which I still need to check. SurveyThatMayThrow throws while a flag is set and otherwise forwards to the fake list. The test checks four things: Execute returns 1, the error state 5 is reached, the trace line is present, and UpdateState reports 5. With the flag cleared, a second run must poll to 3 and yield "10.0.0.3". The flag is reset right after the error state is seen, so the second run's survey does not throw.

The plug-in's own waits are moving off the named events. Named, machine-wide events can cross between processes running at once. Outside code may still wait on those events, though, so they must still be set when a run completes. A second test opens both events from another thread during a run delayed by 500 ms and waits up to 5000 ms on each. It expects both to be signalled once the run has polled to 3.